The FFT plan tables (the per-element weights and the per-pass twiddles) are filled without any check that the values make sense. A bad cis or root computation would only show up later as a wrong product. In checked builds I want the table builder to stop at once on a weight or twiddle that is not a unit-modulus value. This matches the new argument and range checks elsewhere in the arithmetic.

Right now build_tables fills the weights with one for loop. Each oct.cis call writes the real part at w[j / 8 * 16 + j % 8] and the imaginary part eight doubles later. The per-pass twiddles come from oct.root inside for_each_pass, stored the same way: real at e[0], imaginary at e[8]. Nothing checks what lands there. Every weight and every twiddle should be a point on the unit circle. So the cheap, general invariant is re² + im² close to 1, and it catches wrong magnitudes and uninitialised slots. It does not catch a wrong angle. Checking the exact angle would mean recomputing the cos and sin a second way, which costs more and repeats the Octant logic.

I'll put the modulus test in a small helper and call it through DRMPI_ASSERT, so unchecked builds pay nothing. That needs the check header included here. The weight loop has to become a block with a named pointer to the slot, so the assert can read back what cis wrote. The tolerance is 1e-15 on |re² + im² − 1|. Both parts carry rounding, so a test should confirm that every plan size actually used stays within that bound. It is tight, and it may need a look if larger lengths push the error up. The early return for short plans skips these loops, so nothing changes for them.